Running a command keeps everything it writes on stdout and stderr in one growing string, then makes a full second copy to decode it as UTF-8. A command that prints without end therefore grows memory without limit, and large output briefly costs roughly two or three times its size. Output should be held once, in bounded pieces, and decode exactly as it would have decoded whole. A sequence split across pieces must not turn into replacement characters.

Right now `from_utf8_lossy` returns a fresh string. If the input is valid it copies it as is. Otherwise it reserves the input size plus 16 and writes each valid run, putting `kReplacement` in place of every ill-formed sequence that `sequence_at` reports. The command runner wants to keep output in fixed-size blocks and decode it block by block into one string, reserved at its exact final size. For that I need three pieces: decoding that appends to an existing string, the decoded size computed without building anything, and a way to find where a block may be cut safely.

I'll pull the loop out into `append_utf8_lossy(out, bytes)` and leave `from_utf8_lossy` as a thin wrapper that keeps the valid-input shortcut. `utf8_lossy_size` runs the same walk, but it only counts the valid runs and adds `kReplacement.size()` for each bad sequence, so the two can't drift apart.

`incomplete_utf8_tail` scans back at most 3 bytes. It skips continuation bytes until it finds a lead byte, then asks `sequence_at` whether the sequence from there is merely truncated rather than ill-formed. This needs `sequence_at` to report truncation through an out-parameter, which it already takes, so its other callers stay as they are. When the sequence is truncated, the caller moves those bytes into the next block. A 4-byte lead sitting 4 bytes back can't be truncated, so 3 is the limit.

The test should cut every case input, and all of them joined together, at every position. It should move the tail across, decode the two pieces, and compare the result with the expected whole. It should also check that `utf8_lossy_size` matches the expected length.